The emulated window manager does not keep a proper top-level Z-order. Positioning a window behind a given sibling, making a window topmost or not topmost again, and sending a window to the bottom all need to work. Walking the order from the top window through GW_HWNDNEXT must report the actual stacking. Activation must not lift a window above topmost ones. Point hit-testing must skip layered, transparent click-through windows such as shadows. Apps that stack a shadow popup behind their main window depend on all of this.

Programs often create an owned, layered, click-through popup and place it directly behind its owner using SetWindowPos with SWP_NOACTIVATE and SWP_SHOWWINDOW. They then expect enumeration, activation and WindowFromPoint to respect that stacking. The current top-level window list probably handles only a simple "activate means move to front" rule, or insertion order. It does not model an insert-after anchor, HWND_TOPMOST, HWND_NOTOPMOST or HWND_BOTTOM. I still need to confirm exactly how the list is ordered and how GetWindow with GW_HWNDNEXT walks it.

I want one ordered list of top-level windows that the existing enumeration, activation and hit-testing paths all use, rather than separate patches in each caller. SetWindowPos without SWP_NOZORDER should reposition within that list. A concrete HWND anchor puts the window immediately after the anchor. HWND_TOPMOST sets WS_EX_TOPMOST and moves the window into the topmost band. HWND_NOTOPMOST clears the flag. HWND_BOTTOM places the window last. SWP_NOACTIVATE must leave the active window unchanged. SetActiveWindow and other activation paths should bring a window to the front of its band only, so a topmost window stays first. WindowFromPoint should skip windows that carry both WS_EX_LAYERED and WS_EX_TRANSPARENT, as well as hidden ones. That way, a shadow sitting on top of the same rectangle does not take the input.

The test should pin down several things. After the shadow is placed behind b, the order is b, shadow, a, and b is still active. Setting a to topmost sets the exstyle bit. A keeps the front position even after b is activated. Clearing topmost and then sending a to the bottom leaves a last. A point inside all three windows resolves to b, not the shadow.